The GUI test fixture has to reset process-wide globals before and after each test, because the main and plot windows reach each other and their shared scan state through global pointers and variables. Each fixture should own its windows and their state, so tests stay isolated without cleanup rituals.

Right now the Skelda fixture constructor calls a local resetState, which runs resetFrontEndState and clears StartDir. It then builds TForm1 and TCurForm and stores them in the globals Form1 and CurForm. The destructor nulls those pointers and resets the state again. This is needed because TForm1 writes StartDir, PlotsReady, ReportPath and DataFilePath as globals, and it calls CurForm->show() directly. The windows are now being changed to take a SharedState reference, and TForm1 signals plotWindowWanted and plotsMade instead of touching the plot window. So the fixture should give both windows its own state member. Since the reset helpers are going away, I also have to drop the shared_state.h and desktop_fixture.h includes.

Something still has to join the two windows. I'll do that with a linkWindows(*form, *plot) call from window_links.h, not by rebuilding globals. The destructor keeps its order: plot first, then form, then the busy cursor, then the start-dir scope. The fixture header probably needs a SharedState member declared before form and plot, so it outlives both. Tests should check that a scan followed by plotting still shows the plot window through the signal.